Several API call files each carry their own identical private copy of the OrEmpty helper, which turns a caller's nullable pointer into a value or an empty one, and of MeasureOf, which gives the text measure for a call. These helpers should be defined once and shared, so the copies cannot drift apart.

Today this file defines OrEmpty and MeasureOf in its anonymous namespace. OrEmpty dereferences a pointer or returns a default-constructed T. MeasureOf calls checks::MeasureForCall with the call's session and its dereferenced control record. At least three other files hold the same two helpers, either in an anonymous namespace or as inline functions in kq::api::definition. The duplication is the whole problem. I'll put both helpers in one shared header in the api namespace, include it here and in the sibling files, and pull the names in with using-declarations. That way the existing call sites stay as they are and need no api:: prefix.

The behavior has to stay the same. MeasureOf still assumes the control record is present, so it should only be called after the control checks have run. A test should confirm that a null pointer passed to OrEmpty still yields an empty value and that the text measures match those before the move. I still need to check for ambiguity between the definition namespace's using-declarations and any leftover local copies.